On the receipt screen, the toolbar buttons and the four main entry boxes (receipt number, received from, debit account, amount) light up in the generic focus colour that every screen uses. The receipt screen is meant to show its own focus colour on these controls, so the user can tell at a glance where they are. The cheque, bank and payable-at fields and the mode box should keep the shared behaviour. When focus leaves, buttons should go back to grey and the boxes back to white.

Right now the constructor loops over the navigation and action buttons and calls useFocusBackColor with kButtonGrey. It then calls useFocusBackColor once on the secondary fields (mtype, the cheque/DD fields, the bank and payable-at) and once on rcptnumber, Rcptfrom, ACDebit and rcptamt. All of that goes through the shared helper, so these controls get the common highlight and there is no place for a receipt-specific colour. The secondary group is meant to stay on the shared helper, so I leave that call alone.

frmReceipts already overrides eventFilter for RcptNarration. So I install the form itself as the event filter on the nine buttons and the four main boxes, and handle FocusIn and FocusOut at the top of eventFilter. On FocusIn the widget gets kReceiptFocusColor. On FocusOut it goes back to kButtonGrey if it is a QPushButton, or kWhite otherwise. I use a qobject_cast to QPushButton to detect buttons, so I don't have to list all nine again. The four boxes are compared by pointer.

I still need to check that kReceiptFocusColor and kWhite are defined and reachable here. I also need to check that installing the filter does not stack with a leftover helper filter on these widgets, since that would make the colours fight. The branch must not return early: focus events for RcptNarration and the others still have to reach the existing handling and the base class.

A test should focus each button and each main box and check the receipt colour. It should then move focus away and check grey for buttons and white for boxes. It should also confirm that the secondary fields still use the shared colour.